The shared result, error, log and crypto utilities now live under `base` rather than `core`, but the QUIC endpoint header still includes the old `core/base/result.h` path and spells its return types as `core::Result`. That leaves it out of step with the rest of the networking code. The header should name the new location and namespace so the endpoint API builds and reads the same as its neighbours.

Today this header pulls in `core/base/result.h` and declares its public functions with `core::Result`. That covers `Connecting::established()`, `Incoming::accept()`, `Endpoint::connect()` and `Endpoint::accept()`. The utilities are moving as a group, and the surrounding code is switching in step. The endpoint implementation now uses `base::Error`, `base::ErrorKind::cancelled`, `base::Bytes`, `base::log` and `base::fail`. The transport layer now includes `base/result.h` and `base/crypto/...`. If this header keeps the old include and namespace, the declarations will no longer match the out-of-line definitions, which already return `base::Result<Connecting>`. Callers would also see two spellings of the same thing.

I will do a straight rename: the include path, plus `core::Result` to `base::Result` in each signature. No behaviour changes. The documented failure texts stay the same ("no default client configuration", "endpoint stopping", "invalid remote address", "endpoint closed"), and so does the `kind` contract that cancellation is reported as `cancelled`. A temporary `core` alias could ease the move. But everything around this header is being moved in the same step, so an alias would only keep two names alive. Other headers and sources under net/quic probably still need a look for stray `core::` uses. There is nothing new to test; the existing endpoint tests compiling and passing is the check. That includes the ones that assert error kinds and messages.